The forward colour-table lookup loop (one 16-bit table entry per 8-bit source index) is written out three times in the blit kernels: in the plain span helper, the lookup-copy op, and the opaque case of the transparency op. It is also the one span operation the per-instruction-set dispatch table cannot supply. I want one lookup routine reachable through the active set, checked against scalar, that never writes outside the span. Output must be unchanged.

Today LookupSpan, OpLookup16::Span and OpTrans::Span with LOOKUP at level 31 each run their own loop that writes table[s[i]]. LookupSpan assigns into a uint16_t array, and the other two call Store16 on the byte destination. All three compute the same thing, but none goes through qdlBlitSimd, unlike the halving, transparency, alpha and fill paths. So a set cannot specialise the lookup, and the vector-vs-scalar test cannot cover it. I'm adding a lookup16 slot to QDLBlitSimdSet, placed between transFill16 and fill16, and a shared QDLBlitLookup16 that uses ImplStore16. The scalar, SSE2 and AVX2 sets all point at QDLBlitLookup16. For AVX2 I'm deliberately not using gathers, since they are slower than plain loads. LookupSpan then casts its uint16_t* to a byte pointer, which is harmless because the routine stores through memcpy.

OpLookup16::SpanRev keeps its own loop: it walks the destination backwards, and the routine only writes forwards. The blit tests should fill a random table and compare each set's lookup16 against scalar at odd offsets and lengths. The span-bounds test should confirm that no byte outside the 2·n output bytes changes from its 0xCD guard.